When a command offers a save picker and I choose a file that already exists, the picker asks its own "replace this file?" question before the command gets the name. That is wrong for "Datei löschen": there the save picker picks the file to delete, so asking about replacing it makes no sense. The other commands that use it already ask on their own, so the question comes twice. An existing file picked in a save picker should come straight back to the command. The open picker should keep accepting only existing files.

The commands already handle an existing target themselves. MP3FDELETE picks the database through the save picker and then asks "Wollen Sie die Datenbank '…' löschen ?" in its own yesNo. The Qt UI's saveFile probably builds a QFileDialog in AcceptSave mode with Qt's default options, and that default includes the overwrite confirmation. So QFileDialog::accept stops on an existing name and opens Qt's own question box before the command ever sees the path. The fix belongs in the Qt picker, not in each command: saveFile sets QFileDialog::DontConfirmOverwrite. openFile stays an AcceptOpen dialog that only takes existing files. I will check how both pickers build their dialog so that openFile does not pick up the save behaviour by accident.

The test has to drive a real modal QFileDialog. A zero-delay QTimer::singleShot finds the dialog as QApplication::activeModalWidget and records its accept mode and whether DontConfirmOverwrite is set. If the dialog would still confirm, the test rejects it, because accepting would leave Qt's question box hanging modal. Otherwise it selects the existing ROCK.DBF and accepts. The accept call must go through QFileDialog's virtual accept, because that is where the name is checked. I run the same steps for save and for open.

The test pins down five things. A dialog was found. Its accept mode matches the call, save for saveFile and open for openFile. For save, the overwrite confirmation is off. The returned path's filename is ROCK.DBF. Afterwards no modal widget may remain open, which catches a stray confirmation box. The request uses a DBF filter and the data folder as start folder, like the delete command does. The test file also needs the QFileDialog include.